Registering a file in the file tree summary can call back into other summary operations on the same thread, such as registering or restamping segments. Each of these takes the summary's lock again, which the current lock probably does not allow. Registration must finish without hanging while the summary stays protected against concurrent access.

Today `FileTreeSummary` guards `m_entries` with a `SummaryMutex`, and every public method takes it through `SummaryLock`. The call chain RegisterFile → RegisterSegment → RestampSegments takes that lock a second and third time on the same thread. With a lock that is probably not re-entrant, that is a self-deadlock or undefined behaviour. `Scan` reaches the same paths through `ScanOneFolder` and `RegisterFileAt`, so it probably has the same problem.

One option is to split each method into a locking public wrapper and an unlocked internal body, as `RegisterFileAt` already partly does. That would touch many call sites and is easy to get wrong later. Instead I swap the member for `Vek::CriticalSection`, which is re-entrant, and use `Vek::CriticalSectionLock` everywhere `SummaryLock` was used. I add a comment on the member explaining why re-entrancy is required. I still need to check whether `SummaryMutex.h` has any other users before removing it.

A test should register a file that already has segments and confirm the call returns. It should also run registrations from two threads and confirm that `Count` and `Find` stay consistent.